Saving a file atomically writes a temporary file and renames it over the target, but the new folder entry may never reach the disk. After a power cut, the old file can come back even though the save reported success. On POSIX, a successful save should also stay saved across a crash.

Today WriteFileAtomically on the POSIX branch writes the bytes to a temporary path and moves it into place. On error it unlinks the temporary file and returns Failure. The rename changes the containing directory, and nothing flushes that directory, so the rename can still be sitting in cache when power drops. The fix is a helper that opens the parent folder with O_DIRECTORY and fsyncs it after the rename succeeds. If the path has no parent component, the helper uses "." instead of an empty path.

I don't let a failed directory open or fsync turn into an error, because at that point the file is already written and in place. I note this in a comment. Windows has no equivalent way to open and sync a directory, so that branch gets only a comment.

A unit test can't observe a power cut. A test can check that saves into the current directory and into a nested folder still succeed and that the content round-trips.